In the session details sheet, a screen reader reads each value label oddly today. Its name is the row's label ("Goal") and the value itself sits only in its description. Someone landing on a value should hear the value, named by its row, the way sighted users see it.

Right now each row's value QLabel has its accessible name set to rows[i].label and its accessible description set to rows[i].value. A screen reader moving through the sheet therefore hears "Goal" twice, once from the row label and once from the value's name, and the goal text comes only as a description. I want the value read as its own text and tied to its row. Setting the value's name to its text by hand would duplicate what QLabel already exposes. Calling label->setBuddy(value) is better. The value keeps its default StaticText role, its description stays empty, and Qt probably reports the buddy label through the Label relation. A cut-off long goal still needs its full text for assistive tech, and I should check that the accessible name carries it.

Other code that found a value by its accessibleName has to change. That covers the long-values test and the desktop tests' descriptionOf("Goal"). A new test should cover all ten rows and check that each value has role StaticText, a name equal to the displayed text, an empty description, and exactly one Label relation naming its row.